When the renderer keeps a copy of the last frame by stretching the back buffer into a smaller render-target texture, the copy appears upside down on the GL backend. Drawing into a texture and stretching that onto the back buffer already looks right, but the reverse direction does not. The back buffer should copy into a texture upright, at any scale, with linear filtering, so effects that reuse the previous frame show it the right way up.

The GL device's StretchRect probably treats the back buffer like any other surface and does a plain blit. The default framebuffer has its origin at the bottom left. Render-target textures are probably kept in a flipped orientation so that sampling them matches the D3D-style convention the rest of the engine expects. Texture-to-back-buffer stretches account for this, which is why RenderIntoTextureThenStretchToTheBackBuffer passes. Back-buffer-to-texture copies probably skip the flip, so the top of the frame lands at the bottom of the texture. I'll make the blit flip the vertical source or destination range when exactly one side is the default framebuffer. That keeps the orientation rule inside the device. Flipping texture coordinates in the renderer's sampling code would push a GL-only quirk into shared code and break the other backend.

The test should match the real use: a 32×32 render-target texture smaller than the frame, with kFilterLinear. It clears to blue and draws green over the upper half only. I'll check the back buffer first, so that a failure points at the copy and not at the drawing. Then I'll check the texture's upper and lower rows. The sample points sit well away from the middle seam, so linear filtering at the boundary can't blur the colors. All surfaces are released, and the texture's final refcount must be zero.